The review already finds the cards a player got wrong in their own hands and can keep them as drills, but nothing in the Practice menu lets the player practise them. I want a "Drills…" entry, reachable from the keyboard, that opens today's drills in their own window beside the main one. Each drill should link to the full review of its hand. Choosing the entry again should bring the same window to the front with a fresh list, not open a second copy.

BuildPracticeMenu currently adds Game History (Ctrl+Shift+G) but has no way into drills. I'm adding an "mnuDrills" action, "Dr&ills…" on Ctrl+D, connected to a new OpenDrills. Drills live in the game history, so OpenDrills first asks History(true), which opens the store and tells the user why if it can't. If that returns null I do nothing. The window deletes itself on close, so I hold it in a QPointer in the header. A closed window then reads as null, and a plain pointer would be left dangling. When the window already exists I call Reload, raise and activateWindow, so the queue reflects whatever was kept since it opened.

The schedule counts whole days. Rather than have the window read the clock itself, I pass in a "today" callable: the local calendar's days since 1970-01-01 through QDate::daysTo. That uses local midnight, not UTC, and a test can hand in a fixed day. The window's reviewRequested signal goes to OpenHistory, then historyWindow_->ReviewHand(game, hand). I guard against null in case the history window fails to open. The header needs a drillsWindow() accessor for tests. A test should open drills over a kept hand, answer by the keyboard, and check the grade and the schedule. It should also check that reopening reuses the window.